When an automatic news fetch finishes, nothing tells a screen-reader user. Its rows just appear in the list, with no box. A test fetch, by contrast, ends with an audible "Done.". Users who rely on speech should hear when an automatic run ends and how many articles it listed. Test fetches should not get a second announcement.

Right now MainWindow::connectScheduleHandlers connects the scheduler's countdownChanged and busyChanged signals, among others, but none that tells the end of a run. FetchScheduler already runs scheduled fetches from tick, from restore when the stored state is on, and from toggleAutomatic's first fetch. None of these paths reports the end of the run to the window. So the window has no event to announce, and a blind user never learns that new rows arrived. The scheduler now provides automaticRunEnded with the number of articles shown, and it raises it only for a scheduled run that actually started and sent queries. So I only need to speak it. I create a ScreenReaderNotice parented to m_canvas and connect the signal to a lambda that calls say. I use a plural-aware tr string, passing the count as the %Ln argument, so that zero and one read correctly. I would rather give the notice its own channel than reuse a dialog or the status of a test fetch: an automatic run must stay silent visually and not steal focus.

The scheduler test already pins down part of this. Each automatic run emits once, with 0 articles when nothing was listed, and a following testFetch adds no emission. The window side probably needs a manual check with a screen reader, to confirm the notice is actually announced and does not repeat.